The same near-exit landing sequence is copied in three places: the near return path in this file, the near break/continue path, and return_fetched. Any future fix to one copy can miss the others. The landing should exist once, and all three callers should behave exactly as they do today.

Today, when a near walk finds a target frame, each caller does the same six steps by hand. It takes landing_base(target), writes a value there, sets stack::ctop to target + 1, points stack::arguments and stack::top_slot at the base, and sets exits::pending. The only differences are the value written and the exit code. Return writes *v (or stack::top_slot[-1] in return_fetched) and uses THROW_RETURN. Break and continue write an unset cell and choose THROW_BREAK or THROW_CONTINUE from v->data1 against BREAK_INDEX. I will add one inline helper next to landing_base that takes the target, an optional value pointer and the code. A null value stands for the unset cell, which fits break and continue better than having each caller build a cell.

One ordering detail needs care. In return_fetched the value pointer is top_slot - 1. The helper must copy it into the base before it reassigns top_slot, and the order of writes inside the helper keeps that. In the break path, v->data1 is read at the call site, before landing changes anything. Existing tests for near return, break and continue should pin down the landed value, the stack pointers and the pending code. The C_NEAR_* counters stay at the call sites.